Three particle drawing behaviours need to be fixed and pinned down by tests. When an image link points to a file that does not exist, the system should draw nothing rather than black squares. An image should be stretched to fill its texture only when the block asks for that. Otherwise the texture keeps its larger size, and the texture set should report how much of it the image covers through its u and v scales. The base texture coordinates in a particle vertex buffer should be written only when the buffer gains room. They should not be rewritten on every frame, because each rewrite costs an extra lock.

The draw tests already cover a system with no images or effect. They show that such a system leaves the background untouched. A missing file is a different case: a link exists but nothing loads behind it. If loading still yields a texture set with a null or failed texture, the quads are probably drawn untextured and come out as black squares. I want the loader to skip any image that fails to load. The end state is then `textureSets` being empty, and the draw path already treats that as nothing to draw.

For the test I can reuse the existing pattern. I store effects without the glow, show a dark blue background and build a `TestSystem` that emits one particle at (32, 16). Its images link points at a path in the scratch folder that is never written. I call `Update(0)` so the controller loads its textures. I then check both the empty `textureSets` on the controller and that the back buffer is still entirely 0x000080. Checking only the pixels could pass for the wrong reason, for example if the particle happened to be culled.

The filter choice is about how an image with non-power-of-two sides becomes a texture. A 6×10 image goes into an 8×16 texture. Either the image is stretched to fill it, or it sits in a corner and the quads must sample only part of the texture. The texture set already carries `imageWidth`, `imageHeight`, `uScale` and `vScale`. The scales should be 6/8 and 10/16 when the image is kept, and 1 and 1 when `ParticleSystemParams::kStretchImages` is set in the flags. The image size should stay 6 by 10 in both cases, because the block's own size is what it is, whatever the texture holds. I prefer tying stretching to an explicit flag over always stretching. Stretching blurs small sprites, and the scales can already describe the unstretched layout. A table-driven test with two cases under `SCOPED_TRACE` covers both paths through `params.LoadTextures()` directly, with no system or drawing needed.

The third need is in `FillBuffer`. The quad writers keep the u and v coordinates current as they write each particle. Writing base coordinates into the whole buffer again on every call is therefore wasted work and an extra lock. The coordinates only need to go in when the buffer grows, so that fresh vertices start from sensible values. A call with the same or a smaller count should leave existing vertex data alone.

To pin this down, I make a system with no particles and resize it to two buffers. I take a `TextureSet` with u scale 0.5 and v scale 0.25 and fill buffer 1 with room for 4. I read vertex 2's u back with a read-only lock and expect 0.5. Then I scribble 7 into it through `LockBuffer`. Filling again with 4 and then 3 must leave the 7 in place. Filling with 5 grows the buffer and must write 0.5 again. A reading of -1 would mean the buffer or the lock was missing, and that shows up as a plain failure.

The load and fill paths in the mech and the params still need a look, to make sure the failed-image skip, the stretch flag and the grow-only write are all in place. The existing test `FillBufferGrowsOnlyWhenTooSmall` should keep passing alongside the new one.